On Windows, when a render crashes, the partial output file it was writing is meant to be removed, but it stays behind. The crash also brings up the system's error dialog or debugger prompt, which leaves a scripted render hanging until someone dismisses it. A crash should delete the unfinished output and end the process right away, with the crash's exception code as the exit code.

Right now the Windows crash path installs `onCrash` with `SetUnhandledExceptionFilter`. The filter takes the doomed path from `doomedPath`, calls `DeleteFileA`, and returns `EXCEPTION_CONTINUE_SEARCH`, so the crash carries on as usual. That fails twice. Windows won't delete a file that is still open, and the output stream is probably still open when we crash, so `DeleteFileA` quietly does nothing. Continuing the search also hands the crash to the system, which may show a fault dialog or offer a debugger, and a scripted run then waits forever.

I'll call `_fcloseall()` before the delete so the CRT streams release their handles. That needs `<cstdio>`. Then I'll end the process myself with `TerminateProcess`, passing the exception code so callers still see a crash-like exit status. The return after that should never run. In `install` I'll also call `SetErrorMode` with `SEM_FAILCRITICALERRORS | SEM_NOGPFAULTERRORBOX` to cover faults that never reach our filter.

Closing every stream while crashed is a risk. The CRT heap may be corrupt. I accept that because the process is dying anyway.

A test should crash a child process partway through writing and check three things: the output file is gone, the exit code equals the exception code, and the run finishes without hanging.